The message saying that colours were taken to the nearest a hue can hold is worded only inside the command-line tool's colour-storing code. Reading hue text can meet the same inexact colours, and it should give the same words, plus where in the text the first one is. Two other things sit in the wrong header: the 32-colour OKLab gradient belongs with the OKLab colour code, and decoding a source's bytes into text deserves its own header. Existing users of the hue-text header should keep compiling.

Today this header declares four things that are not about reading hues. One is `SourceText`. Two others are `SourceEncoding` and `DecodeSource`, which handle BOMs, UTF-8 and the Windows-1252 fallback. It also declares `GradientColors`, which is pure OKLab interpolation. Separately, `StoredColors` in the tool builds the "hues: warning: N colour(s) was/were taken to the nearest…" line inline, with the "--strict makes this an error" note. The hue-text reader probably needs that warning too, and it should be able to say where the first inexact colour sits. Copying the string would let the two wordings drift apart.

I'll declare one warning builder here that takes the count and an optional `firstAt` defaulting to empty, so the tool's call stays just `InexactColorsWarning(inexact)`. It returns an empty string for a count of zero. Its body has to keep the singular and plural forms and the trailing newline. One catch: the tool now assigns `warning` unconditionally, where before it left it alone when nothing was inexact. I need to check that no earlier text in `warning` passed to `StoredColors` from `SetChange` gets wiped.

`GradientColors` moves into `huedata` beside `DeltaEOK`, so the tool must include oklab.h and qualify the call. The decoding declarations move to their own header, and this header includes it so current callers still see `SourceText`. Tests should pin the exact warning text for 1 and for 2 colours, an empty result for 0, and a form with a location. They should also check that gradient stops falling on a colour come out exact, including both ends.